The test AConnectionAskedForItsPlaceAnswersTheRequestItWasSent is flaky. It requires a's answer to carry "connection: close". The test only knows that b was accepted, not that a had already been asked to give up its place. So a's answer can still say keep-alive, and the test fails even though the server behaves correctly.

The test opens keep-alive connection a, sends a's next request, and brings in b beyond the cap. It then checks that a's request is answered with status 200 and the 挿入しました text, and that the edit is made once. It also asserts that a's reply header "connection" equals "close" and that a is then closed by the peer. The header assertion assumes a was asked for its place before its reply was written. But the test synchronises only on b being accepted. If the server writes a's answer before it asks a to yield, the header honestly says keep-alive, and the connection is closed afterwards.

What matters is that a closes and b gets its turn, not which header the last reply carries. I could try to force the ordering from the test, but nothing it observes marks the moment a is asked. So I drop the header check and move its message "the place goes to b" onto the closed_by_peer check. I also add to the comment that only a's closing is checked. The b assertions stay.